The TTL header's comments say purge_expired lives in engine/write.h, but the write path's header is now write/write.h. Readers following the pointer land on a file that does not exist. The comments should name the header's current location.

The TTL header explains that nothing expires on its own and that the caller purges with its own "now". It points twice to purge_expired in engine/write.h: once in the opening description and once at the top of the purge section, where it says the purge itself deletes documents. The write header now lives under write/, so both references are stale. I am only updating the path text in these two comments. I am not restating the purge contract or moving any declarations. Nothing about collect_expired, the ordering by (instant, key), or the per-candidate re-check changes.

Other comments elsewhere in the project probably still say engine/write.h, so a project-wide search for that string is worth doing. The include directives for the write header also need a look. No behaviour changes, so there is nothing for a test to pin. The check is that the build still succeeds after the include paths are updated.